The operator-window tests keep their own private copies of two database helpers: one lists an operator's granted permission names, the other counts operators. These belong with the shared test support so other test files can use the same queries. The password-change test also has a weak ending. If pressing Enter on 确定 does not close the dialog, the modal dialog stays open and the test can hang. Its final check looks for the dialog among the main window's children, which may not show whether it really closed. The test should fail cleanly instead.

Today this test file defines `granted`, which selects `F_lmtName` from `OperLimit` for one operator ordered by `F_ID`, and `operatorCount`, which counts `OperList`. Both are plain database queries through `dm().db()` with nothing specific to the operator windows. I want them in the shared `orvtest` namespace, named `grantedPermissions` and `operatorCount`, so other suites can check permissions and operator counts without copying the SQL. Here I only need using-declarations, and the call sites switch to the new name. The shared helpers have to return the same `QStringList` in `F_ID` order. The comparisons depend on that order, for example 员工档案管理 before 车辆档案管理 for wang.

The bigger problem is `changeOwnPassword`. The modal handler types the three passwords with Enter. It then presses Return on the focused widget. Only when nothing has focus does it call `dialog->close()`. So if focus reaches `btnOK` and Return does not actually dismiss the dialog, for example when a validation message keeps it open or the button does not accept, nothing closes it. `openCommand(102)` then probably never returns, and the test hangs instead of failing.

After that, the test asserts that `program.main().findChild<QWidget *>("TfrmModPass")` is null. That is the only reason `mainwin/MainWindow.h` is included. The check is indirect. A dialog that is closed but not yet deleted would still be found and fail the test falsely. A dialog parented somewhere else would pass no matter what.

I considered keeping the `findChild` check and only adding a fallback close. But I think the clearer fact is the one the handler can see directly: whether the dialog is still visible right after Return was pressed. So the handler records `stillOpen = dialog->isVisible()` after the keypress and closes the dialog only if it is still showing. The test then asserts `!stillOpen`. This covers the no-focus case too, because then no key is pressed, the dialog is still visible, it gets closed, and the assertion fails. That is correct, because the focus path must end on `btnOK` anyway. The flag starts as `true`, so if the handler never runs, the check also fails rather than passing by accident. With that check gone, the `MainWindow` include is no longer needed in this file, so I drop it.

The rest of the test stays as it is. It still checks the label text, the focus path edtOld, edtNew, edtCheck, btnOK, the single platform message, and which password logs in afterwards. It also still checks that the stored text does not contain the new password. Every `_data` row goes through the same handler, including those where the change is refused and the dialog is expected to close after the message. If some refused case actually keeps the dialog open by design, the new assertion will expose that, and I will need to look at those rows.

The tests should pin down three things. Pressing Return on 确定 really closes the dialog for every row. The permission lists from `grantedPermissions` keep their order, including that a deleted operator's permission rows remain. And `operatorCount` still reports 1 after the deletion. Once the shared helpers exist, I should also check whether other test files carry their own copies of these queries that could now use them.